The command-line tool can only write a declaration to a PDF file. There is no way to send it straight to a print queue, so unattended or scripted printing needs an extra step. Users want `itmdecl-cli print CODE --printer QUEUE` to print on a named queue with the same layout the window previews. Failures should be reported with a clear message and a non-zero exit status instead of being silently ignored.

In the report file, the function that sets up the printer (today `setUp`) lives in the anonymous namespace. It sets full page, the first page's size or A4, and all pages, and only `execPreview` can reach it. `printPages` returns void. It silently returns when the painter can't start, ignores the result of `newPage`, and never checks whether ending the painter succeeded. A queue-printing path outside this file needs the same setup the preview uses, so the layout matches. It also needs to know whether printing worked so the CLI can exit 2.

I'll move the setup out of the anonymous namespace, rename it `setUpPrinter`, and declare it in the header with a comment on what it configures. `printPages` will return bool. It returns false when the painter isn't active or a later page can't be added, and otherwise returns the result of `painter.end()`, which catches failures that only show up when the job is flushed. I'm reporting failure through the return value rather than throwing here. That leaves the choice of error type, probably a queue error, to the caller that knows the context. The CLI needs `--printer` to exclude `--pdf` and to require a value. It should look up the code before contacting any print server, and refuse invalid amounts with "nu a fost tiparita". Tests should pin these messages and exit statuses.